mIRC's LOADINFO layout is written out separately in the DLL itself, in a benchmark program and in this test program. Each copy can drift from the others. The test should describe the mIRC DLL interface the same way the DLL does, so that it exercises what actually ships.

This test program keeps its own LOADINFO struct in its anonymous namespace. It holds mVersion, mHwnd, mKeep, mUnicode, mBeta and mBytes, and its comment notes that a version passes only the part up to its last field. The DLL and the benchmark each carry their own copy as well. If one copy gains a field, or someone reorders one, the test could still pass while it fills a layout different from the one the DLL reads. The DLL is moving to a shared mirc_dll_interface_win32.h and its halt and value, and the benchmark is moving to its procedure and load_dll. So I'll include that header here too and drop the local struct. A thin wrapper of my own would only bring the duplication back.

The places in this file that use LOADINFO still need a look. They must now resolve to the header's definition. That is probably a name inside the mirc_dll_interface namespace, so they may need qualifying. The same goes for any hand-written procedure or LoadDll signatures. The test should still check that the version and the partial sizes the DLL receives line up with the shared layout.